When a user types a bare name in the save dialog and the chosen file type adds the extension, an existing file of that completed name can be overwritten without any warning. The save should ask before replacing such a file, with No as the default so that pressing Enter keeps the earlier file. If the user declines, nothing should change and the dialog's name should stay as it was.

The save dialog already gives a name the extension of the chosen pattern; the test just above covers that. An overwrite question for a name typed in full is presumably handled by the system dialog, but a name that only gets its extension afterwards, such as "asked-plot" turning into "asked-plot.bmp", probably never reaches that check. So after completing the name, TiSaveDialog::Execute should look for an existing file under the final name. If one exists, it asks through a message box whose default button is mbNo. It goes ahead only on Yes. Asking in Execute rather than in each caller lets the parameter-file save and the report export behave the same way, and their tests now expect one question with No as the default.

The test points the dialog answer at a bare name with filter index 1 and creates the .bmp file first. With the box answered No, it expects exactly one box, a default of mbNo, Execute returning false and the file name left at "Untitled". Answered Yes, Execute returns true and the name is the completed path. The test removes the temp file afterward.